QtDialogHost's constructor registers every form: the connection dialog, the element dialogs and the password prompt. That ties the seam file to all the dialog headers and hides the wiring. The host should start empty, and the program and tests should register the forms they need explicitly.

Today the QtDialogHost constructor in this file calls registerForm(ShowConnectionDialog), RegisterElementDialogs and RegisterPasswordPrompt. To do that, the file includes ConnectionDialog.h, ElementDialogs.h and ProjectDialog.h. So the seams layer depends on every form module, and the form set is fixed at construction. I want the host to know no form until someone registers one. The constructor becomes an inline one that only stores ws_, and it moves to the header with a comment saying so. The three dialog includes go from this file. The out-of-line constructor definition goes too, but language() and the other members stay.

I could keep a default-registering constructor next to an empty one. But one path keeps the wiring visible. The connection form moves into RegisterElementDialogs, so one call still covers it. ProgramContext then calls RegisterElementDialogs and RegisterPasswordPrompt after it builds the dialog host. Every test that builds a host and opens forms, or checks hasForm, must call RegisterElementDialogs itself. Otherwise, since an unknown form counts as Cancel, those tests would quietly pass the wrong way. The formsAreRegistered tests still pin down what RegisterElementDialogs provides, including the connector form.